Several lines in the command-line parsing source and in a few test files run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. They should be rewrapped to fit, with the help, version and error texts the program prints staying exactly as they are now.

ParseCommandLine returns the help text in kHelp for --help and "orvane-setup " plus kProgramVersion and a newline for --version. For anything else it returns an error naming arguments[0] and pointing to --help. Three spots run too long: one line of the kHelp literal, the Version return, and the Error return, which is already wrapped but not the way the formatter wants. The fix is only layout. I split the long help line into two adjacent string literals, which the compiler joins, so the words, spacing and "\n" placement stay the same. The version and error expressions keep their pieces in the same order and are only rewrapped. I am not changing any wording, because scripts and tests probably compare this output exactly.

The same width problem shows up in the test sources: QCOMPARE and EXPECT_EQ calls, the Reader helper, the Selected accessor and a chained QVERIFY. I wrap those the same way and leave their logic alone. The existing command-line tests should keep passing unchanged. They should check that --help, --version and an unexpected argument still produce byte-identical text, especially where the help literal is split.